Downloading a copy of the database is memory-hungry: every download makes fresh copies of a file that can be large, and requests that arrive together each hold their own. Responses should be able to serve one set of bytes shared among requests, and answering 503 should carry its proper reason phrase.

Today `_send` always takes its body from `r.body`. It sets the content length from `r.body.size()` and hands `r.body` to `set_body`, which probably copies the string into the reply. For a database export the handler already holds the whole file in memory, so each request pays for another full copy. Elsewhere, storage is gaining a count of committed writes, so an export made at count n can be reused while the count stays at n. That reuse only helps if the send path can pass the cached bytes along without copying them. So I'll let the Response carry a `shared_body` pointer next to `body` and prefer it when set. Restinio can probably take a shared string as a body and keep it alive for the write.

The existing rules must still hold on both paths. A 304 gets neither a content type nor a length. A HEAD reply gets the length of the chosen body but no body. The length must come from whichever body is actually sent. `_reason` falls back to "Status" for unknown codes, so I'll add 503 "Service Unavailable", probably for when an export cannot be made. Tests should check that the Content-Length matches the shared body, that HEAD with a shared body sends no bytes, and that 503 carries its reason phrase.